Every play of a metafile rebuilds the fonts for its text from scratch. When a font object is selected, a QFont is made, and each text record then copies it, sets its pixel size and measures it again. Repainting or re-measuring the same picture repeats all of this work every time. The fonts and their metrics should carry over from one play to the next, so that repeated plays stay cheap.

Today WmfPlayback stores a QFont in its state as fontFace. selectObject fills it from Wmf::font whenever a font object is selected. Then text() copies it, calls setPixelSize, builds a QFontMetricsF and hands that font to the painter. A WmfPlayback lives for a single play, so none of this outlives it. The next play of the same picture resolves the same faces and metrics again. Keeping a cache inside WmfPlayback would not help, because it dies with the play. The fonts therefore belong to something longer-lived that the caller owns and passes in by reference.

I will give the constructor a WmfFonts& and keep it as m_fonts. The state then holds only the Wmf::FontObject, and fontFace goes away. text() asks m_fonts.face(font object, pixels, string) for a face that carries both the QFont and the metrics. It uses the face's metrics for measuring and face.font when drawing. The decoded string goes into the lookup too, probably because the right face can depend on the characters in it. The header drops its QFont include in favour of the forward declaration, and the source file drops its QFontMetricsF include in favour of WmfFonts.h. Every caller that constructs WmfPlayback has to supply a WmfFonts that it keeps between plays, and those call sites still need a look.

Tests should pin down two things. Playing twice with one WmfFonts gives the same measurements and drawing as before. Faces at different pixel sizes, or for different font objects, are not mixed up.